Several server test suites each carry their own copy of the same steps for changing a set's file directly: open the set's database, install the T-SQL engine, take server-write rights, run the SQL. One shared way to do this is wanted, so the copies cannot drift apart.

Today this suite's SetUpTestSuite opens sets/Demo.db under the server's data folder with a server::Database. It calls tsql::install on it, holds a server::ServerWrite for the duration, and runs executeScript to open the books in period 1. Other suites each define their own version of this, as onServer or setOnServer, or inline it like the upgrade test. That one uses execute rather than executeScript, which is a small difference that has already crept in. I am moving the whole sequence into one shared helper, ExecOnSet, declared in SetFileWrite.h. It takes the server, the set name and the SQL. Every call site, this one included, then becomes a single call.

The helper has to run multi-statement scripts, since some callers pass two statements separated by semicolons. So it should use the script path. It must also keep ServerWrite alive while the SQL runs, because these tables only accept server-side writes.

With Database.h and TsqlEngine.h no longer needed here, I swap those includes for SetFileWrite.h. The existing tests cover the helper: if the set is not opened in period 1, they fail.